The comment describing the extra shapes for columns 7 to 9 ("the first 24 the font has are used") sits above the katakana block, where it reads as part of that block's description. It should sit beside the extra-shape candidate list it documents, so readers aren't misled.

Right now the "Further shapes for columns 7 to 9" comment comes straight after NamedRows and directly before the katakana comment and KanaSheet. That makes two unrelated comments stack on top of KanaSheet. Someone reading the file would probably take the column 7 to 9 note as part of the katakana explanation. The thing it really describes, ExtraCandidates, comes later, after KanaFirstRow and KanaPerRow, and has no comment of its own.

The fix is only to move that one line. It goes out of its current spot and sits just above ExtraCandidates, after the kana constants. I'm not rewording it. The text still matches the candidate array, and what exactly "the first 24 the font has" means depends on code I should look at separately. No behaviour changes, no other file needs touching, and there's nothing for a test to pin down beyond the file still building the same.